When Quillpost runs headless, each message box goes to standard error as several lines: the title, the text, and every line break inside the text. That output is awkward to log, to grep and to tie to a moment in time, and nothing says plainly that a file was stored. Each box should become a single time-stamped line on standard error, with its internal breaks turned into slashes. A successful upload should also leave one machine-readable record of the stored file on standard output. The fault tests need to expect this new shape.

The fault-injection test currently expects the multi-line console form. On success it checks that standard error starts with "Quillpost: Quillpost ver1.0\n" and contains the claim "\nftp://<address>\nに送信されました\n". On failure it matches a regex that anchors "Quillpost: <box>\n" at the start or after a newline, then a line of text, and for a failed connection a "Quillpost: 接続できませんでした\n" line after it. The shown text is looked for between two newlines. The console writer now puts a stamp in front of every record and joins the text's line breaks with " / ", so all of these patterns stop matching.

For the success case I replace the prefix check. A stamp comes before the message, so the error output can no longer begin with the program name. Instead I require exactly one newline in standard error, which means one record, and look for " Quillpost: Quillpost ver1.0 / " and the claim written with slashes. I also check that standard output holds the stored record, " Quillpost: stored server=<address> ". I only look for that part and not for the full form, because the program-level test already pins the exact record with its folder, name, bytes and seconds. The SHA and command counts stay as they are.

For the failure case the box regex drops the line-start anchor and matches " Quillpost: <n> / ...\n". A failed connection's follow-up record gets "[^\n]*" in front of it to absorb its own stamp. The shown text is then expected after " / " and before a newline. Standard output must be empty, so a failed upload can never claim a stored file there. The existing checks stay: no "に送信されました" anywhere, and no stored file on the server.